When a run-log event message is longer than its buffer, the formatted text is cut at the buffer's end, and that cut can fall in the middle of a multi-byte UTF-8 character. The stray partial bytes then reach the log file and syslog. A truncated message should end on a whole character, with no partial sequence.

Right now `runlog_event` formats into a fixed `message` buffer with `vsnprintf` and passes the result straight to `write_channels`. A negative return empties the message, but an over-long one is passed on exactly as `vsnprintf` left it: cut at whatever byte fills the buffer. If that byte falls inside a multi-byte character, the line ends with a lead byte and too few continuation bytes.

I only want to act when truncation actually happened, that is when `n >= sizeof message`. A message that fits is left alone. Since only the tail can be damaged, I don't need to validate or re-escape the whole string. I walk back over at most four trailing continuation bytes (10xxxxxx) to the byte before them. From that lead byte I work out how many bytes its character needs: four from 0xF0, three from 0xE0, two from 0xC0, else one. If fewer bytes remain than it needs, I end the string at the lead.

There are two edge cases. A string made only of continuation bytes has no lead to judge and is left as it is. A character that happens to fit exactly is kept.

A test should use a format whose multi-byte character straddles the buffer's end and check that the logged text stops just before it. It should also check that a message that fits, or one cut right after a complete character, comes out unchanged.